The SIMD pitch-lane tracker works out both glide forms for every lane on every step, the exponential approach and the linear slew, and then picks one per lane with a blend on each tracker's flag. In the usual case every active tracker glides the same way, so half of that arithmetic and the blend are wasted in the innermost loop. When all trackers share a glide mode, the per-sample loop should do only that mode's work. Output must stay identical, including when trackers mix modes. This matters because the loop runs per sample for every lane.

Today trackLanes, templated on Masks, walks each sample through the lanes and builds two candidates per step. One is glide, the exponential approach computed as (cur − tgt)·coef + tgt. The other is slew, cur moved by coef toward the target, with its direction picked by the up mask. It then sets cur = Masks::blend(exponential, slew, glide). So every step pays for both forms plus a blend, even when all the exponential flags agree. The real cost is that this sits in the loop-carried chain on cur: each step's result feeds the next, so the extra blend adds latency to every step.

I want the choice made once, outside the loop. I'll rename the loop body to trackLanesGliding and add a second template parameter, a small Glides enum with kMixed, kExponential and kLinear. Inside, the assignment to cur becomes a compile-time choice: glide for kExponential, slew for kLinear, and the existing blend for kMixed. Because kGlides is a template constant, the compiler drops the unused branch and probably most of the dead candidate arithmetic. I'm choosing this over a runtime check inside the loop, and over carrying two loop copies by hand. The code already uses template policy through Masks, so a second parameter fits the same pattern. A wrapper keeps the name trackLanes and its signature, so callers don't change.

The wrapper scans l.exponential over the first l.count entries only. Lanes past count are scrap, reading kSilence with outputs going to scrap, so their flags must not force the mixed path. I also have to handle count being zero. Both flags stay true then, and the exponential path is taken, which is harmless because nothing real is produced. A nonzero flag counts as exponential and zero counts as linear, matching how the blend reads the mask today. I still need to confirm how the exponential mask is built from those flags, so the two readings line up.

Tests should run trackers that are all exponential, all linear, and mixed. Each should compare the lane outputs and the stored state against the current blended result, bit for bit. One case should set scrap lanes past count to the other mode and confirm the uniform fast path is still taken and the results match.